When a DEF file's first ';' title line is empty, a later ';' line wrongly becomes the title. Only the first ';' line should count, even when it is blank, so that an intentionally empty title stays empty instead of picking up a second title line.

Right now the ';' case in AplicaLinhaDEF takes the line only if def.Titulo1 is still empty, keeping at most 80 characters. Emptiness is standing in for "no title seen yet". That breaks when the first ';' line is blank: Titulo1 stays empty, so the next ';' line, say ";Segundo", fills it. The rule the DEF format intends is "first ';' line wins", whatever it holds.

I'll add a TituloLido flag to DefTabulacao. It is set on every ';' line, and the title is taken only while it is false. Checking the trimmed text instead would not help, because an empty title is legitimate. LeDEF must reset the flag next to Titulo1.clear(), or a reused def would ignore the title of the next file. The test should cover two cases. A file that starts with ";" followed by ";Segundo" gives an empty title. A file whose ';' lines come after other directives still yields "Primeiro", not "Segundo".